The document-reactor tests are spread thinly. One test covers a reactor that is explicitly removed, and a separate test covers one that is destroyed while still attached. Both are really about when a reactor stops hearing of documents. They should be a single scenario under a name that says reactors hear every document until they are removed or destroyed, so the lifecycle reads in one place.

Today ReactorsSeeEveryDocumentComeAndGo records created, activated and destroyed events through a RecordingReactor. It then calls removeReactor and checks that a later newDocument leaves the event count at 6. AReactorDestroyedWhileAttachedDetachesItself is a separate test. It builds its own ScriptedHost, adds a RecordingReactor inside a block so the reactor dies while attached, checks reactorCount() is 0, and calls newDocument, which would reach a dead reactor if detaching failed. The two tests share the same idea and the same final step. I'll fold the second into the first and rename the first to ReactorsSeeEveryDocumentComeAndGoUntilRemovedOrDestroyed.

Order matters in the merged test. The scoped reactor must be added and destroyed after r is removed, so that reactorCount() being 0 proves the destroyed one detached itself and isn't hidden by r still being attached. The single newDocument call that follows then does double duty. It must not touch the dead reactor, and it must leave r's events at 6, so neither removal path lets a reactor hear of a new document. I'm keeping the merged test to the same assertions the two tests made; no new checks are needed. The neighbouring throwing-reactor test stays as it is.